When exactly one requested code is missing from the font, sheetprep's warning reads "1 of 96 codes are not in the font; their cells are blank". The same goes for "1 glyphs clipped". These messages should agree in number with the count, so a single missing code or clipped glyph reads as correct English.

The warnings builder formats the missing-codes and clipped-glyph messages with fixed plural wording. Only the count changes, so a count of one gives "1 of 96 codes are not in the font; their cells are blank: 7f" and "1 glyphs clipped to the … cell". I can choose "is"/"are" and "its cell is"/"their cells are" by whether layout.missing equals 1, and drop the "s" from "glyphs" when layout.clipped equals 1. Choosing inside the format arguments keeps each message as one strprintf call. Any other count, including large ones, keeps the plural. While I'm here, proportional_text returns its width through an out-parameter. I'll make it return a small struct with the width and the summary line. The output stays the same.

The CLI test FontToSheetToFontInTwoCommands asks for 0x20 to 0x7f against a font that lacks 7f, so it hits the single-missing case. Its expected stderr needs the singular wording. A test where exactly one glyph is clipped would also be worth adding.